The metrics API mixes two naming styles. Accessors such as `value()` and `upper_bounds()` are lower case, but the operations are capitalised: `Counter::Add`, `Histogram::Observe`, `Metrics::AddCounter`, `AddGauge`, `AddHistogram`, `Render` and the free `PrometheusNumber`. The rest of the apps code is moving to snake_case functions, so callers now hit both styles side by side. The metrics functions should use the same style: `add`, `observe`, `add_counter`, `add_gauge`, `add_histogram`, `render` and `prometheus_number`. What they do, and the text they produce, must stay the same.

In this header, `Counter`, `Histogram` and `Metrics` already use snake_case for their accessors and `m_`-prefixed members. The functions that do the work are still in PascalCase. That covers the four `AddCounter` overloads (plain, labelled, and the two that take a `read` callback), `AddGauge`, `AddHistogram`, `Render`, and the free `PrometheusNumber`. The private helpers `AddSeries`, `NewFamily` and `Find` are PascalCase too. The inconsistency has no behavioural cause. The naming convention simply changed, and the code nearby is being brought in line as well: the log calls become `warn`/`info`, and the endpoint's `Listen`/`Connections` become `listen`/`connections`.

I will rename the functions and leave the types alone. Class names stay PascalCase, and so do the `Type` enum and its `kCounter`/`kGauge`/`kHistogram` constants, which follow the constant style. That keeps the rule clear: types and constants are capitalised, functions are snake_case. I am not adding deprecated forwarding aliases with the old names. The API belongs to the project, every caller can be updated together, and aliases would keep both spellings alive, which is the problem I am trying to remove. I will also rename the private helpers. They are only used inside the implementation, but leaving them PascalCase would rebuild the same mix one level down.

All four `add_counter` overloads have to change together. If any one is missed, a call to it by the new name will fail to compile, since each overload takes a different number of arguments. In the implementation file, the definitions of `Histogram::observe`, `prometheus_number` and the `Metrics` members must match the new declarations. The anonymous-namespace helpers there (`is_metric_name`, `append_escaped`, `append_sample` and so on) can follow for consistency. `prometheus_number` is also used in the histogram's bound-checking error messages, so those call sites need the new name. Callers elsewhere need a look too: the server's startup code registers metrics and the endpoint tests call `add_counter`, `render`, `add_gauge` and `add`. Some calls in those tests, such as `Advise`, `State` and `LingerSeconds`, probably belong to other interfaces and are outside this rename. Continuation lines in the renamed declarations were aligned to the old opening parentheses and may need re-aligning by the formatter.

No behaviour changes, so the tests should pin down that nothing moved. The existing endpoint tests compare exact exposition text. After they switch to the new names, they must still pass with the same expected bodies, for example the `# HELP scrapes_total Scrapes.` output and the 500 response when a gauge's reader throws. The metrics unit tests for labelled families, histogram buckets and number formatting should pass unchanged apart from the call names.